The full-size Boundary-Line tile test asserts a wall-clock limit on translation time, which makes it flaky on slow or heavily loaded build machines and mixes performance measurement into a correctness test. The test should check only that a full-size tile translates completely and produces the expected volume of links and polygons. Speed should be tracked by the benchmark suite.

FullSizeTileIsNotQuadratic currently generates a Full-size tile with ntfgen and runs quorvel::Translate while timing it with std::chrono::steady_clock. It checks that AllTranslated holds, that f_pline.mid has at least 10000 lines and f_poly.mid at least 2000, and then requires the elapsed time to be under 10.0 seconds. The comment gives the reasoning: about a tenth of a second on a laptop, minutes for a quadratic index. A ceiling like that still depends on the machine. Sanitizer builds, debug builds or a busy CI runner can cross it without any regression, and a failure like that says nothing about correctness. Raising the limit would only make it weaker and still leave it flaky, so I am taking timing out of the unit test and leaving it to bench/run-bench.

The test keeps the same setup and the same correctness assertions. That means a full-size tile, where tens of thousands of links are looked up by id, still has to translate completely and produce at least the stated line counts. I am renaming it FullSizeTileTranslatesWhole and adding a comment that says where speed is measured. With the clock gone, the <chrono> include is no longer needed, so I am dropping it. I should check that the benchmark actually covers the full-size tile, so the quadratic-index regression is still caught somewhere.